The command-line tool cannot write the printable month sheets: an A4-landscape table per month with the moon-phase almanac. Users who want paper copies must use the window. I want a `--pdf FILE` option for month and year runs that writes one page per month. It should refuse combinations that make no sense, and a failed run must leave no file behind. Separately, calendar files from the tool describe the place with the padded field texts, so their place text does not match the window's. The two should agree.

Today a single run writes one thing: the export file, a CSV or an iCalendar file, either to standard output or, whole or not at all, to the -o file. Nothing writes the month sheets. The place description handed to the CSV and calendar writers comes from CliRunDescription, which copies CliPlaceTexts unchanged. Those place fields carry padding blanks, so a calendar event's place reads differently from the window's. The calendar's UIDs of a place should be the same from both, and the padding works against that. I strip leading and trailing blanks from longitude, latitude and elevation there, once, so the CSV, calendar and PDF writers all get the window's form.

For the PDF I add PdfFile to CliOptions rather than a new --format value. The sheets are a second product of the same run, not another encoding of the record file. A user may want both the sheets and an export file from one computation. So with --pdf, standard output gets nothing, and the record file is written only if -o is given, still honouring --format export or csv. The usage gets its own synopsis line for this form, an entry for `--pdf FILE`, and a mention of the PDF title in `--name`. PeriodEvents leaves the CLI's interface. The sheets need the month's almanac too, so its home probably moves nearer the month-sheet code. The callers still need a look.

The refusals belong in CheckCombinations, each with its own line and exit code 2. A day run has no month sheet, so --day is refused with a pointer to --month or --year. --format ics gives no records to pair with the sheets. --almanac and --list-stations are different commands. --batch writes many files into a folder and has no single PDF. An empty file name is also refused at parse time, since it would otherwise fail only when the file is opened.

A failing run must not leave a partial PDF or a stray temporary file. The north-of-the-circle case at latitude 66 in June already fails with a date in its message. I reuse it with --pdf and check both the exit code of 1 and that the temporary folder holds nothing afterwards. That pins down that the PDF goes through the same whole-or-nothing path as the -o file.

For the happy path, parsing a PDF properly in a test is overkill. I count page objects by searching for "/Type /Page" and skipping matches that are really "/Type /Pages", the page tree. The cases are a month run with one page; a year run for a typed place at Sapporo with a name, giving twelve pages; and a station month run with --hour 0 plus -o. In the last case the -o file must still match the existing Fuji fixture byte for byte, showing that adding the sheets does not change the record file. Each case also expects empty stdout and stderr and a file starting with "%PDF-".

The calendar test for Naha gets a check that the unfolded text contains "那覇（東経 127.6666°、北緯 26.21666°、標高 0 m）". iCalendar folds long lines with CRLF and a space, so I remove those folds first. The help test also looks for "--pdf FILE", and the bad-input table gains the five refusal messages.